The edge-case tests for symbolic supcon check state and transition counts but not how many rounds the fixpoint takes, so a change that adds extra passes or merges removal steps would go unnoticed. The first case's label also misdescribes what it exercises. Nothing tests that a bad state and the states reaching it uncontrollably are removed together in one round. Nothing tests the variable-ordering heuristic's tie-break either. I want these behaviours pinned by tests. I also want the ordering loop and the big-count shifted addition to read plainly without changing their results.

Today each case in HandlesTheEdgeCasesOfTheModel asserts the supervisor's state and transition counts, that the explicit supervisor was built, and that its size matches. The number of rounds the result reports is never checked. A regression in how removals are scheduled would therefore pass, as long as the final supervisor stayed the same. I want every case to carry its expected round count and to compare it with result.rounds.

While working out those counts I notice the first case's label is wrong. The spec has no label 2, so the legal component is free on it rather than forbidding it. What the case really shows is that the uncontrollable 2 leads into (1, 0), which is marked in the plant but not the spec, so it blocks. Coreachability removes (1, 0) in round 1, controllability then removes (0, 0) in round 2, and a third round finds nothing left to do. I'll rename the case and put that explanation in a comment. From the same reasoning, the empty component takes 0 rounds, no legal component takes 1, no marked state takes 2, and the "never allows" case takes 2.

One behaviour has no test of its own. A bad state and a state that reaches it by an uncontrollable label should both go in the first round, even when the latter can still return to a marked state. I'll add a four-state plant against the same spec as the "never allows" case. There state 2 is bad, state 1 reaches it by the uncontrollable 2, and 1 also has a controllable way back to 0. The expected result is one state, no transitions, and two rounds. If coreachability were allowed to keep state 1 alive first, the round count would differ.

The ordering heuristic's secondary rule is also untested. When no candidate shares a label with the last placed component, the one sharing most with all placed components should win. I'll build five components for symbolicNonconflict. The first uses labels 1 and 2, the second only 1, then one on 7, one on 2, and a one-state component on 5. The first starts. The second ties with the 2-only component on labels shared with the first, so list order keeps the second. After that, neither remaining multi-state component shares anything with the second, and the 2-only one shares with the first, so it precedes the 7-only one. The one-state component goes last. The expected order is 0, 1, 3, 2, 4. To reuse one SymbolicVerdict there and in the later exhaustion loop, I'll declare it once before that test instead of inside the loop.

In the heuristic itself, the comparison is tangled into the scan. The scan seeds best, then breaks out early while the order is empty, and only then compares. I'd rather pull the comparison into a small predicate. It returns true when there is no best yet, false while nothing is placed so the first listed component starts, and otherwise applies shared with the last and then withPlaced. The scan then reduces to one filtered loop. I believe this orders exactly as before, and the new test guards that. Similarly, addShifted resizes the accumulator up front and then runs a separate carry loop. I can fold both into one loop that extends the accumulator as it goes and keeps running while a carry remains. The trailing-zero trim stays as it is.

Existing assertions must keep holding. The line example's heuristic order stays 0, 3, 1, 4, 2, and the exhaustion loop must still report "8" reachable states when the verdict succeeds. Nothing else in the tests needs to change.